The parse engine spends too much of its time in function calls on its hottest path. Every rule value it visits goes through an out-of-line dispatch, and most of them also go through an out-of-line keyword look-up or literal check. Each of these calls is tiny, but they happen at every step of every rule, so long parses over large inputs pay for them again and again. I want rule dispatch and keyword recognition to be cheap enough to stop dominating simple rules. Parse results, keyword recognition (including case variants) and error behaviour must stay exactly as they are.

Right now the parse header only declares `keyword_of`, `is_word`, `literal_like` and `dispatch_value`, and their bodies live in separate translation units. The keyword file has a fast `lookup`, but it is file-local and indexes a private `std::vector<uint8_t> by_symbol` by symbol id, falling back to `learn` for a spelling it has not met yet. So every word in a rule costs a cross-unit call to `keyword_of` before the fast path even runs. `dispatch_value` is also a call, and it is made for every rule value, even though for the common cases it only checks a word for a keyword or pushes a block frame.

The fix is to inline the fast paths into the header. The table itself has to be visible there. I could expose the vector, but that would put a mutable `std::vector` into every unit that includes the parse header. Instead I'll publish a raw `entries` pointer and a `size` in a small `keyword_table` namespace, keep the vector private, and move the `unknown` marker there so both sides agree on it. The slow path, `keyword_table::learn`, stays out of line, because it resolves the canonical symbol and may grow the table. With that, `lookup_keyword`, `keyword_of` (which still maps modifiers at or past `first_modifier` to `not_keyword`) and `is_word` become header inlines. The header then needs `core/word.h` for `word::symbol_of`.

The main edge case is pointer validity. A resize can move the vector's storage, so a stale `entries` would read freed memory. Both `init_keywords` and `learn` must call a `publish` step after any resize, and `learn` should publish unconditionally, which is simple and cheap. Before `init_keywords` runs, `size` is zero, so every look-up falls through to `learn`. That works the same as the old code did, so init still has to come first.

For dispatch, I'll keep only the two hot cases inline. A word is tested for `bar` or another keyword; a block pushes its frame and returns `next` or `stop`. Everything else, including plain words that resolve to their value, goes to a new out-of-line `dispatch_other`. Inlining the whole of the old dispatch would bloat every caller with rarely taken branches. `dispatch_value` has to move below the `push_block_frame` declaration. `literal_like` is a plain switch and moves inline too.

That shows up a small cleanup elsewhere. `literal_like` already answers false for `type::word`, and `is_type_rule` only accepts datatypes and typesets. So the `type_of(&r) != type::word && simple(r)` guards in the repeat and repetition code are redundant and can become just `simple(r)`, with `simple` marked inline. The callers of the old `dispatch_value` and `keyword_of` probably need no other change beyond recompiling, but I should check that nothing else relied on the removed file-local `lookup` or on the vector's `unknown` constant.

Tests should pin down the behaviour that must not move. Keywords must be recognised in mixed case. `keyword_of` must return `not_keyword` for modifiers like `only`, while `is_word` still finds them. `is_word` must be false for set-words and get-words spelled the same. `|` must still act as an alternative, and blocks and plain word rules must dispatch as before. Most importantly, a test should meet many new spellings during one parse, forcing the table to grow, and then check that keywords are still recognised afterwards, so a missed publish after a resize would show up.